On Windows, job worker threads show up in debuggers and system tools with no name, so it is hard to tell which thread runs which job. Each job thread should carry its job's name, such as "job-7", there too, as it already is elsewhere.

The runner's launch lambda builds "job-" plus the job id and hands it to pthread_setname_np. On Windows that call probably gives a name the native debugger never reads, because Windows keeps thread descriptions through its own API. The runner already reaches the OS through the System interface in job->ctx, so I give System a virtual name_current_thread with an empty default. Fakes and systems that cannot name threads then need nothing, and the runner calls it only when ctx.system is set. Win32System overrides it.

SetThreadDescription exists only from Windows 10 1607, so I look it up once from kernel32 with GetProcAddress instead of linking it, and do nothing when it is missing. The name goes through to_wide. I ignore the HRESULT, since Wine returns a success code other than S_OK and the call is best effort anyway. A Windows test should run a real job with id 7, read GetThreadDescription from the job thread inside must_wait, and expect exactly L"job-7".